When detecting a schematic's format, each candidate reader keeps reading an input even after it has plainly turned out to be a different format. Detection should let a Sponge candidate drop out as soon as the input shows it isn't Sponge, so detection stays quick on large files.

Detection builds one reader per known format on a fork of the input, KUB only when the input was gzip, and lets them race, but a reader has no way to know it is only a candidate. A Sponge reader probably treats a mismatch like any other input and reads on, which is wasted work when another format will win. I'm adding a per-reader switch, as_candidate(), to the base class as a no-op virtual, so readers that don't care need no change. Detection calls it on every reader before any read. In SpongeSchematicInputStream it only records candidate_, next to keep_listed_air_. I prefer this to a constructor argument because standalone use keeps its current behaviour by default.

The flag still has to be checked where the header is parsed and where the reader decides it is not Sponge, including before read_dense. A test should feed a non-Sponge file through detection and show the Sponge candidate bails early. It should also show that a standalone Sponge reader, never marked, behaves exactly as before.